Right now a folder can be protected with a passphrase, but starting the program on such a folder never asks for it. The pages start reading logs they cannot use. Starting should ask for the passphrase before anything in the folder is read. A wrong passphrase should be answered in the same window and asked again. Quitting from there should end the start cleanly, with nothing read or written and no error exit. Any other failure to open the folder should be reported and end with exit code 1.

Today `InitInstance` calls `BeginSession`, shows one `CTallivantDlg` modally, and returns false. `BeginSession` takes the folder lock. It then clears leftover temporaries beside three log files that it names one by one: the score file, the creditor file and `kPlanFileName`. Nothing between taking the lock and building the host dialog asks whether the folder is protected. The pages open their logs straight away, and on a protected folder that content is useless to them. The passphrase step has to sit after the lock, since only the holder of the folder should touch its files, and before the host dialog exists.

I'll add `OpenProtectedFolder(folder)` on the app, next to `BeginSession`. It builds a `FolderProtection` over `FolderFileNames()` and tidies anything left unkeyed. If the folder is not protected, it returns true at once. Otherwise it loops on a `CPassphraseDialog` in Open mode. Rejecting the dialog returns false and leaves `exitCode_` untouched, so quitting exits with 0. A wrong passphrase calls `ask.refuse` with "That is not the passphrase of this folder. Try again." and shows the same dialog again, which beats closing and reopening it. Any other outcome is written to stderr, shown through `MessageBoxes::framework`, and sets the exit code to 1, the same way `BeginSession` handles a taken folder. Opening can take a noticeable time, so I'll hold a wait cursor around the call.

The fixed list of three log names no longer fits, because more files live in the folder now. I'll take the list from `FolderFileNames()` and add the folder key file and the protection journal, so temporaries left by a killed save of those get cleared too. `InitInstance` also needs to start `BackupWatch` over the same names. It should loop over host dialogs while `restartsPages()` asks for a fresh set, probably so pages can be rebuilt after protection is switched on or off. The PlanSettings header moves to the plan module, so its include path changes.

A test should protect a temp folder with cheap derivation limits and drive the dialog from a zero-interval timer. Answering "wrong" and then quitting should return false with exit code 0 and no seals installed. The first prompt should show no problem text and the second should show the refusal. Answering "Right" and then "right" should return true and install seals. The folder's bytes should be identical before and after, which shows that opening writes nothing.